The clock text goes wrong when the seconds left is very large. Minutes times 100 plus seconds overflows a 32-bit integer once the count nears the top of that range, so the minutes-and-seconds text is garbage. Any value that fits should give the correct display.

ClockText rounds secondsLeft with RoundToLong into a std::int32_t, treating anything under 0.5 as zero. It then builds (whole / 60) * 100 + whole % 60 in that same 32-bit type before handing it to FormatNumber with kFormatMinSec. Dividing by 60 and multiplying by 100 scales the value by about five thirds. So a second count well inside the 32-bit range still overflows the intermediate, which is undefined behaviour and in practice wraps to a nonsense clock.

I could clamp the seconds, or do the arithmetic in double. Clamping hides the true value. Double arithmetic would make the division and modulo awkward. Holding whole in std::int64_t keeps the integer split exact, and the result easily fits. I then convert it explicitly to double for FormatNumber. The sub-half-second case still yields zero. RoundToLong's return type probably caps the input at 32 bits anyway, so widening it should lose nothing. A test should pin down a seconds value near the 32-bit maximum and check the exact minutes-and-seconds text. It should also confirm that small values such as 0.4 and 61 keep formatting as before.